Saved positions lose everything except where the pieces stand. Every file written says White is to move, that no one may castle and that no en passant capture is possible. After 1. e4, the file still claims White to move. Reloading such a file, or handing it to the engine, gives the wrong game. Saved and loaded files should record the real side to move, the castling rights still open and any en passant target square. They should still keep the exact byte layout the board uses today.

Today the file text comes from FenFileText(BitBoards), which sees only the piece bitboards. Everything after the placement field is therefore fixed as " w - - 0 1". The test plays e4 through ApplyMoveToBitboards, which moves the pawn but has no idea whose turn it is or what rights changed. The core problem is that nothing beside the bitboards holds game state. Side to move, castling and en passant cannot be worked out from piece placement alone, so the writer has nothing to print.

I want a small game-rights state kept next to BitBoards. It should be updated by a move function that is told which side moved. The FEN writer and reader then take that state as well. The test fixture needs a GameRights object and should play moves through ApplyGameMove(BitBoards, GameRights, move, LIGHT_SIDE), so the rights update along with the pieces.

The edge cases need care. The en passant square is set only right after a two-square pawn push, and here it is e3, the square passed over. A king or rook move must drop the matching castling letters. The start position must read KQkq. The move counters in the expected text stay "0 1", and I will leave them alone here. The odd trailing slash after the last rank and the "\r\n" ending stay exactly as they are, because the test compares raw bytes.

Loading a position probably also has to tell the engine about it. The test UI fake is growing an EngineRefusesSetBoard override for engines that will not accept a set-up board, so that fake has to be kept compiling.

The test should pin down several things. The start file must read "w KQkq - 0 1". After e4 the file must read "b KQkq e3 0 1". Saving again under the same name must not ask for a file name. Loading that file must give FenFileText(BitBoards, GameRights) equal to the same bytes, and saving it once more must write identical bytes.